The command-line print commands for start lists, result lists and heat results ignore the list options a meet keeps for itself (the ones the desktop's "further settings" dialog edits). Every run starts from built-in defaults, so a list printed from the command line can look different from the same list printed from the desktop. Options given on the command line should be laid over the meet's own settings, and anything not given should keep the meet's value. The command line should also reach the club-text, heat-layout, warning, reserve and column options, and optionally save the resulting options back with the meet.

Today `listOptions` builds a fresh `reports::EventListOptions` from its defaults and fills it from the arguments. Many fields are assigned straight from `args.flag(...)`, for example `o.doForfait = args.flag("--forfeits")` and `o.resultComments = !args.flag("--no-comments")`. If I simply seeded that struct from the meet's settings, those assignments would still overwrite the meet's values whenever a flag is absent. The fix is to apply only the options that were actually given. A flag that is present sets its field. A flag that is absent leaves the field alone.

The timing also matters. `listOptions` runs while the arguments are parsed, before `args.positional` and `openEventSession`, so usage errors are reported without opening the meet. The meet's options, however, can only be read once the store exists. So I keep parsing and validation where they are, but have them return an overlay: a `std::function` that applies the given options to an `EventListOptions`. `meetListOptions` then reads `readListOptions` from `store.meetingIni()`, applies the overlay, and optionally writes the result back with `writeListOptions`. The other route the code suggests is a mirror struct of `std::optional` fields. That would mean a second declaration of every option plus a merge function kept in step with it. Small `intOpt`/`flagOpt` helpers that push closures keep each option to a single line, including its range check and message.

While I am in here, I expose the options the desktop has and the command line lacks: club text 0 to 5, double heats with the number of single heats at the end, single heats, warning marks, reserves 0 to 99, short heat titles, and one or two columns. `--ranks` now gets a range of 1 to 999, matching how `readListOptions` floors the rank count at 1. Flags can only turn a setting one way, so settings the meet may have switched on need an opposite flag to turn them off. That is why `--single-heats` pairs with `--double-heats` and `--one-column` with `--two-columns`. If both flags of a pair are given, the overlay applies in registration order, so the later-registered one wins. That is acceptable but worth knowing.

There are some edge cases. When the store has no meeting.ini, the overlay is applied to plain defaults and a save quietly does nothing. A failed write turns into `CliError` with `ExitBadInput` and the store's error text. `twoColumns` defaults to false in the struct, but `readListOptions` defaults `ChkTwoCol` to true. A meet without that key will therefore now print two-column result lists from the command line, which matches the desktop dialog's start state. Saving is offered for start and result lists. `printHeatResult` passes false, because it is a one-heat printout and shouldn't rewrite the meet's settings.

The usage strings also need updating. Both list commands gain the club-text and save options, and their descriptions should say that options not given come from the meet. I need `<functional>` for the overlay type. The club-text modes 1, 2 and 5 only mean something now that the list frame looks up long codes and regions, so the two changes go together.

Tests should pin down the following. A meet whose meeting.ini sets, say, forfeits and two columns prints that way with no options. A given option overrides only its own field. `--single-heats` and `--one-column` switch off values the meet has turned on. `--save` leaves the merged options in meeting.ini, while heat results never write. Out-of-range values such as `--club-text 6`, `--ranks 0` or `--reserves 100` fail with the usage exit code before the meet is opened.